The File menu can print a puzzle, but there is no way to see the printout on screen before sending it to the printer. Users want a print preview entry in the File menu, beside Print. Like Print, it should be available only while a puzzle is loaded.

Today the main window's File menu offers Print, which runs PrintCommand against printServices_. Its enablement is driven by puzzleCommands_, which holds save, saveAs, print and remove. Those actions are disabled until a word is placed and enabled once one is. A preview needs the same pages the printer gets, routed to a preview window rather than a physical printer. The printer abstraction is gaining ShowPreview and a parent widget, so QtPrinter can put the preview window over the main window. I'll add a "Print Pre&view..." action named menFpreview right after Print and before the separator, wired to a preview command that uses printServices_. I'll also put it in puzzleCommands_ so it follows puzzle state the same way Print does.

The tests in this file need to pin down two things. MenuTreeInOrder should expect the new item between "&Print..." and the separator before Exit. PuzzleCommandsFollowPlacingAndDeleting should include menFpreview, so preview starts disabled and is enabled once a word and clue exist, the same as Print. Probably also check that it turns off again after deleting, in whatever way the rest of that test already checks this.